Many of the game's dialogs, frmNuova among them, each carry their own copy of the same Escape-swallowing key handler. Only their buttons should close them. Ideally this behaviour lives in one place, so a new dialog cannot forget it and the copies cannot drift apart.

Right now frmNuova derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, so QDialog never turns Escape into reject(). Every other key goes on to QDialog::keyPressEvent. The same override is repeated almost word for word in frmLanguage, frmIP, frmGuida, frmImpostazioni, frmInfoAvv, frmInfoPersonali, frmChiudiPartita, frmRisultati, frmIndirizzo, frmTardi and frmRequest. Some copies carry a comment about why Escape must not close the dialog: skipping a withdrawal, slipping past the nickname test, or having no cancel button. I plan to have these dialogs derive from a shared DialogoFisso base that takes the same parent and window flags and does the Escape handling once. Then I delete each local override. That is better than keeping the copies, because any new dialog only has to pick the right base class.

The flags vary between dialogs: Dialog, Tool or Frameless. So the base must pass them through to QDialog unchanged. Existing connects to &QDialog::reject and &QDialog::accept, and calls such as QDialog::closeEvent, should still work as long as DialogoFisso derives from QDialog. The keyPressEvent declarations in each header have to go. I also need to check which files still include QKeyEvent. A test should confirm that Escape leaves each dialog open and emits no rejected() signal, and that Enter and the buttons still work.